When a keyboard user undoes the adding of a page while its tab has the focus, that tab disappears and the focus jumps to the next control, the toolbar. A screen reader then reads out the toolbar, and the user is left somewhere unrelated with no word about what happened. Focus should stay on the page strip, on the tab of the page now shown, without an unrelated control being read out first. The same should hold in the compact layout and when no page tab fits.

In `PageTabsView::flow()`, every tab from index `keep` onward is handed to `retire`, which ends in `deleteLater`. `keep` is zero in compact mode and otherwise the page count. When the focused tab is among those retired, probably because it gets hidden before deletion, Qt moves the focus to the next control in the chain. That control is the toolbar, and the screen reader announces it. Nothing afterwards puts the focus back into the strip, so the user ends up outside it. Fixing this after the fact would not help, because the toolbar would already have been spoken.

So before retiring anything I check whether any of the doomed tabs has the focus. If one does, I move the focus onto the view itself inside `ui::unheard`. That parks it on a widget that stays, without any speech, so the hidden tab has nothing to hand on. Once the tab order has been rebuilt with `inOrder`, I place the focus deliberately. In compact mode it goes to `pageField_`. Otherwise it goes to the tab at `editor_->session().currentPage()` when that index is in range, and to `addPage_` as the fallback. When no retired tab held the focus, nothing changes.

Landing on a tab quietly is not enough on its own: the user still needs to hear what Undo did. The history step has no app to land on here, so `stepHistory` should speak the change there. That needs a "Page N removed" phrase beside `addedText`, and a `removedText` on `AddPageTab` fits. The keyboard sweep test should check two things. Ctrl+Z on the newest tab should leave the focus on "Page 2" and say "Page 3 removed". Ctrl+Shift+Z should leave it on "Page 2" and say "Page 3 added".